When the test player refuses a damaged project file, it says "No se puede cargar el archivo X" and exits with status one. Opening the same project in the editor reports damaged files in its own words. Nothing today checks that the two agree. A user comparing the two messages should find the same file named and the same reason given. That way, what the player complains about can be matched directly to what the editor shows.

The existing test, AFileThatCannotBeLoadedIsNamedAndEndsWithStatusOne, runs the player over a series of damaged files. For each one it checks that stdout is empty and that stderr contains "No se puede cargar el archivo" followed by the file name. It then restores the file from the keep copy. It never looks at the reason, and it never compares against the editor. The editor now loads leniently and collects load problems, so the natural check is to load the same damaged file in lenient mode in the test. The test then takes the problems and asserts that there is exactly one. It also asserts that DescribeLoadProblem starts with the file name followed by ": ". Last, it asserts that the player's stderr contains the message with ": " and that same Reason appended.

I load through the storage classes directly: TVudDataBase for the .ldb and TVudMap for maps. Opening a whole project would pile up problems from every file and muddy the single-file comparison. I skip TFPLAY.lmt for now, because this check loads only the database or a map, not the map tree. I must call SetLenientMode(false) before any assertion can bail out, so the lenient setting does not leak into later cases. The remaining problems must also be taken each time, so that the count of exactly one holds per case. This needs includes for DataBase, LD_Map, LoadProblems and ProgramFolder, the last for ToStoragePath.